The grid view's editor and the translation loader each carry their own code-point-to-UTF-8 encoder, and the two disagree. The translation one drops NUL, surrogates and values above U+10FFFF. The editor one encodes whatever it receives. When a keystroke carries such a value, the editor can put malformed UTF-8 into a cell. Both places should encode code points the same way, with invalid ones producing no text.

StartEdit in the view begins a new value by replacing editor.text with the typed key, encoded by a file-local Utf8 helper. That helper has no range checks. A surrogate such as 0xD800 becomes a three-byte sequence that is not valid UTF-8. A value past 0x10FFFF still gets a four-byte sequence that is not valid UTF-8. A zero key puts a NUL into the string. The lang code's AppendUtf8 already rejects exactly these cases, so the two encoders have quietly diverged. Rather than patching the view's copy to match, I'll put one Utf8FromCodePoint next to the GBK helpers in profile/gbk. The view's Utf8 helper and AppendUtf8 in lang both go away, and their callers use the shared function. It returns a string, so Unescape appends its result instead of passing an output buffer.

One edge remains. For a rejected key, editor.text becomes empty, but StartEdit still sets caret to 1. That needs a look, probably the caret should follow the text length. Tests should pin the ASCII, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that 0, 0xD800–0xDFFF and 0x110000 yield an empty string. Finally, numeric entities in translations should still unescape unchanged.